Saving many persistent objects as blob rows allocates a fresh serialization buffer for every row, which is wasteful when a save writes a large batch. BindPersistent should serialize each record without growing a new buffer per row, while binding exactly the same blob as today.

Today BindPersistent throws EkInvalidPointer when aPersistent is null. Otherwise it calls aPersistent->SaveToBytes() and hands the resulting QByteArray to BindBlob. So every bound row builds and then drops its own byte array, and in a loop over many records that is one fresh allocation, with regrowth, per row. I want the database object to own a ByteWriter, fScratch, that I rewind before each record, stream the record into with SaveToStream, and then bind from its constData() and size(). After the first few rows the buffer's capacity probably settles and stops growing. The size has to be cast to int for the pointer-and-length form of BindBlob.

This only works if that BindBlob form copies the bytes when it binds, rather than keeping the pointer. I need to check that it binds with a transient, copying destructor, because the next call rewrites the same buffer. If SaveToStream throws part-way, nothing is bound, and the next call rewinds, so a half-written buffer does no harm. The header needs core/byte_stream.h, and its comment should mention the reuse. A test should bind several records of different sizes in a row, including a smaller one after a larger one. It should check that each stored blob matches SaveToBytes byte for byte, and that no leftover bytes from an earlier, larger record remain.